When the keyring is locked at launch, the app behaves as if the vault were empty. It shows an alert with the keyring error, and the codes page says there are no accounts yet. Onboarding may be offered. Moving an account or adding one can write an order or a list that leaves out what is really stored. The automatic backup can save that empty list as the newest backup.

A locked or unreadable vault should instead show as locked or unreadable, with a way to unlock or retry. It should write and back up nothing until it is read, then show every account once the keyring opens.

Today `refresh()` reads `vault_.accounts()`. On any failure it calls `reportFailure` and returns, so `accounts_` stays empty. Nothing records that the read failed. Every part that looks at the list therefore takes the empty list at face value: the codes page with its "Nog geen accounts." text, the heading count, onboarding and the automatic backup. After a change of its own, `showChange` builds the new list from `vaultOrder_` and the shown accounts, plus what was added. After a failed start, adding one account shows only that account. `moveAccount` writes the order from the shown list. The existing test only checks that the start-up alert carries the translated "De sleutelbos is vergrendeld…" text, which is exactly the behaviour I no longer want as the first thing a user sees.

The root cause is that "empty" and "not read" share one representation. I'll give the model an explicit `AccountsState` with four values: unread, locked, unreadable and loaded. It also gets an `accountsProblem` text and an `accountsStateChanged` signal. `refresh()` becomes `readAccounts` with a report mode. On failure it keeps the exception. It tells locked (a `KeychainError` status of `interactionNotAllowed`) apart from any other failure and sets the state with `describeFailure` as the problem. It only raises the alert when the caller wants that. At start, a locked keyring gets no alert, because the desktop is asked to unlock it instead. A refresh the user asks for still reports everything.

I could keep `showChange` and just guard it. But its whole premise is that the model knows what the vault holds, and after an unread start it does not. A keyring also may be unlocked without the model being told, and another program may store accounts meanwhile. So I drop the incremental path and re-read after changes, which costs a read but gives the list a reload would give. Writes go through `accountsReadable()`. That function tries a read when the state is not loaded and refuses if that read fails. A save while locked returns nothing, and a move writes no order.

The agent features should not start on a list they cannot trust. I'll hold them with a flag and start them on the first successful read. A keyring monitor asks for an unlock at start and signals changes. The model re-reads on a change, and `unlockKeyring()` lets the UI ask again. On the codes page, the empty state follows the state. For locked it shows a lock title and message and an unlock button. For unreadable it shows the problem and a retry button. The add button dispatches to unlock, refresh or add accordingly. The window must also keep the count and onboarding undecided until the accounts are loaded. The backup scheduler has to wait while the state is not loaded and keep the pending flag. I still need to check how those two parts decide today.

Edge cases: a second unlock request must only come from the button, not from the re-read after a change. Importing after another program has stored an account must show all of them. A partial failure, where only the metadata lookup fails, must still count as not read for the backup.

The tests should pin down several things. At start, the state is locked with the problem text and there is no alert. The list is empty and one unlock request is made. The agents are not running, moves and saves write nothing, and a user refresh raises the translated alert. After the faults clear and the keyring changes, both accounts show, the agents run and no extra unlock request is made, while the button makes a second one. A save after an unread start shows every stored account. No backup is made while the metadata cannot be read, and one is made afterwards.